Wrapping the whole buffer takes a shortcut for short lines without a tab that assumes a line's width equals its byte length. That shortcut lives only in the whole-buffer wrap, so it can disagree with how lines are broken elsewhere. All wrapping should give the same rows for the same line, and short lines should still be wrapped quickly.

Right now `TEditorScreenStrings::WrapAll` skips `BreakLine` when a line has fewer bytes than `cx.WrapByte` and no tab. It pushes a single `{0, line.size(), reBreak}` piece directly. That makes two separate rules for where a line breaks. Any other caller that breaks a single line goes through `BreakLine` and may produce different pieces or kinds for the same text. The shortcut also assumes width equals byte count, which probably does not hold for every character `BreakLine` handles.

I want `WrapAll` to always call `BreakLine` and drop the local `W`. The cheap case for short, tab-free lines should sit inside `BreakLine`, so every caller gets it and the rule exists in one place. I still need to check that `BreakLine` has, or gets, that shortcut and that it keeps the strict less-than bound. Tests should cover a line just below and exactly at the wrap width, a short line containing a tab, and an empty line. Each should give the same pieces from `WrapAll` as from single-line rewrapping.